When the build enables the AVX2 scanner, the runtime CPU check calls the compiler's feature query for "lzcnt". Not every compiler accepts that name, so those toolchains cannot build the check. LZCNT support needs to be detected on every supported compiler, and the scanner should still run only on processors that have all the features it needs.

Today scannerRuns() caches a static bool. Under __x86_64__ with TUCKERY_SCANNER_NEEDS_AVX2, it sets that bool by asking __builtin_cpu_supports about avx2, bmi, pclmul and lzcnt. The avx2, bmi and pclmul names are widely supported. "lzcnt" is not known to every compiler's builtin, and that is the failure. I don't want to drop the LZCNT requirement, because the scanner probably uses it. So for that one bit I'll go to the processor directly: __get_cpuid on extended leaf 0x80000001, then check bit 5 of ECX. I'll include cpuid.h under the same __x86_64__ guard.

__get_cpuid returns false when the leaf is above the maximum the CPU reports, and in that case I treat LZCNT as absent. I'll wrap the logic in an immediately invoked lambda so the static is still computed once. The non-x86 branch stays as it is. A test should build with each supported compiler and confirm the check gives the same answer as before on CPUs with and without LZCNT.